Writes to the analog output board's converter registers, the code and channel writes that come three per channel, each pay for the full framed output path: a SoleClock frame and everything around it. None of these writes calls anything else, so the overhead buys nothing. A burst of analog updates should cost about what a plain register read already costs, with no change in behaviour.

Today every write goes through the same body of DirectOut. It builds a SoleClock over manual_, takes lock_, and does the rest of the generic work. For the analog output board's converter registers that frame is wasted. Those writes only update the analog output model, just as DirectIn already handles reads that call nothing. So I want a fast path under `if constexpr (kBoard == Board::kAnalogOut)`. It reads NowAlone and checks that `now < plantTime_ + kStepNs` and that the register is not a DIO register (per AnalogOutBoardModel::IsDio). If both hold, it takes lock_, stores lastAccess_, calls analogOut_.WriteConverter, clears pollPort_ to kNoPoll, spends kAccessNs, and returns.

Every other case falls through to the old body, which I move unchanged into DirectOutFramed. Marking that function noinline in the header keeps the slow path from bloating the inlined fast path. A DIO register, or a write that lands at or past the step boundary, must still take the framed route. Tests should cover that, and check that the fast path gives the same converter state and timing as the framed path.